An update run opens the same image file several times: for the pre-check, for analysis, for header info, and for the signature listing. Each open reads whatever the file holds at that moment, so an image replaced between the check and the writes can be flashed without ever being judged. All image reads need to go through one place, so that a run can tell when the image it checked is no longer the image it is reading, and can stop before writing.

In this file, image_open_header opens the update file with platform().open(upfw_file, O_RDONLY) and closes it with p.close on every error path. image_get_header_info closes the file the same way through platform().close. The other readers of the image do the same: UPFW_pre_check, analysis_img, signature_listing_line, and the plan's ImageHandle. That gives the run no single place to keep its image handles in line with the header the gates judged. The pre-check now records that header with image_set_judged_header, and the plan code compares it again before each write. Those comparisons only hold if every open and close goes through the same image_open and image_close pair.

So in this file I include image/image_file.h and use image_open and image_close in place of the raw platform calls. I keep p.file_size and the header read through image_read_exact as they are. The early-return paths need care: the size-stat failure, the undersized file, and the short read each have to release the handle with image_close, or the image layer would leak its tracking. A test should open and close an image through image_get_header_info, including a file smaller than kImgHeaderSize, and should check that a later run does not see a leftover handle.